When the audio file is passed where the avatar goes (say `render song.mp3 song.mp3`), render fails with "file is larger than 16384 bytes". That names a fixture's size limit and leaves the user wondering why. A file over that size that does not start like a fixture should get the same "is neither an avatar archive … nor a fixture avatar" line as any other non-avatar. A real fixture over the limit should still report the size limit, since that is its true fault.

`StandinFixtureRuntime::load_fixture` reads the source with `read_file(source, HEADER_MAX_BYTES * 64)`. Only after that read succeeds does it parse the first line for the magic, width and height. `read_fd` throws `FileTooLarge` as soon as the file exceeds the cap, so the parse never runs. Any large file, fixture or not, surfaces as "<path>: file is larger than 16384 bytes". An audio file given as the avatar is probably well over 16 KiB, so it hits exactly this.

I could catch `FileTooLarge` and always rethrow the "neither" error, but then a real fixture that grew too big would lose its actual cause. Raising the cap, or parsing only a prefix, would change what counts as a valid fixture. So instead I catch `FileTooLarge`, read just the first 16384 bytes with a new `read_file_head` in the file-read helpers, and parse that first line. If it is not a fixture line, I throw the "neither" error. If it is, I rethrow the size error.

To keep both paths in step, I'll pull the first-line parse and the "neither" message into `fixture_of` and `no_fixture`, and name the cap `FIXTURE_MAX_BYTES`. A head with no newline is still handled, because `find` gives npos and the whole head is parsed. `read_file_head` throws `std::system_error` as the other readers do, and the header comment on `load_fixture` needs to mention `FileTooLarge`. The test should pin both outcomes. Passing the audio as the avatar must give the "neither" line. A fixture header followed by 16384 dots must give the unquoted "…: file is larger than 16384 bytes" line. The list of files the test made now includes big.v1.